Opening a large course is slow. Each content row creates its name, time, icon and description labels as soon as it is made, including the thousands of rows that sit inside collapsed segments and may never be seen. Opening should be fast, while every row still looks and behaves the same once its segment is shown.

Today the WContent constructor does all the work. It reads the name, the description and the type from the JSON item, sets the lower-case search fields, and builds the layout with nameLabel, timeLabel, iconLabel and, when there is visible text, descLabel. WSegment already delays adding its body to the widget tree until first opened, but the rows are still fully built up front. I want to split label creation into a Build step that returns early once nameLabel exists. The constructor then only has to keep title, source, kind and seconds for later. I keep seconds separately because a WExam turns duration into minutes after construction, and the time label must show seconds. Search uses name and desc, so it keeps working without labels.

Build has to run wherever a row becomes visible or styled. WSegment::Open builds all its rows on first opening. Add builds a row straight away if the body is already attached. Top-level rows without a segment are built when SCourse adds them. Mark also calls Build, so a current row in a closed segment is safe. Tests should check that descLabel is null before the segment opens and set correctly after. Any screenshot test needs to open the segment first.